When a converter transaction fails, the link only reports true or false. Callers cannot tell whether the converter stayed silent, sent a damaged or wrong-length reply, refused the request, or whether the request never went out at all. A failed port write is ignored entirely. There is also no way to tell the link to stop partway through a sequence of requests, and no record of what was sent before a sequence was interrupted. I want each failure reason to be reported, a way to halt further sending, and a per-request record that supports a report on an interrupted sequence.

Today sendFrame seals the request and calls port->write, discarding the returned byte count. receiveFrame returns false on silence, stray noise over MaxStrayBytes, a bad checksum, an oversized frame, a negative reply, or a reply of the wrong length, and the bool hides which one happened. I plan to add a LinkFailure member. sendFrame resets it to None, sets Stopped when a caller-supplied stop check says true, and sets NotSent when the write count falls short. It now returns bool, true only when the request went out. Setting the failure inside the existing receive loop is simpler than returning a richer type through every read/write helper. The public operations keep their bool results, and lastFailure() exposes the reason.

I am moving the receive loop into receiveChecked. The receiveFrame wrapper then skips the wait when the send already failed, because there is no reply to wait for, and copies the final outcome into the last journal entry. Each entry records the command, whether it carried data (n > 0), and its outcome. The entry is pushed at send time, so stopped and unsent requests appear too. stopJournal moves the vector out. On a timeout, I distinguish Broken (mid-frame or after skipped noise) from Silent (nothing arrived).

The header needs functional, vector and the LinkFailure include. Tests should check each reply shape against its classified failure. They should also check that setting the stop check sends nothing further and reports Stopped, and that the journal has one entry per request, with the right write flag and outcome.